The editor has no Replace All. Users need to replace every match of a search, whether plain text or a regular expression, in one action that a single Undo reverses. Afterwards the caret should rest at the first replacement rather than somewhere arbitrary.

Today TextView edits the buffer one span at a time. It does this through edit, typeText and replaceSelection, and each of these records its own undo step and ends in afterEdit, which emits caretMoved. A Replace All assembled from those calls would leave one undo step per match, so undoing it would take as many Undos as there were matches. The ranges' positions would also go stale after the first replacement unless I recomputed them each time. So I want a single entry point that takes the sorted, disjoint ranges plus their texts. The texts can be one per range, or a single text for all ranges when the search is plain. The entry point wraps everything in beginUndoGroup/endUndoGroup and replaces from the last range backward, so the earlier offsets stay valid.

After the replacements I collapse the caret and anchor to the first range's start and reset m_preferredX. I then call afterEdit once, covering the span from that start to the old end and the new end. Empty input does nothing. The text area's replaceAll feeds this method from the search results. Tests should check a single undo, regex texts applied per match, one text applied to every range, and where the caret lands.